When a table's file name contains a "]", opening it fails: the query text breaks and the table cannot be read. Other odd names, such as reserved words or names with parentheses or dots, also need to work. This goes for the table class and for the record editor form.

Right now clsTabela1::Abre puts dbFileName between brackets directly. Blanks in the name work, but a "]" in the file name closes the bracketed name too early, so the SQL text is wrong. frmDBF::Start is worse: it adds Filename to its select with no quoting at all. The fix is to double any "]" inside the brackets, the usual escape. I will put that in one free function, NomeTabelaSQL, declared in the clsTabela1 header, so that both callers quote names the same way. With the quoting written inline at each call site, frmDBF now differs from clsTabela1.

The data layer's tokenizer also has to change. It currently reads a bracketed name up to the first closing mark. It must take a doubled closing mark as a literal character, otherwise the escaped name still splits. A test should check that "rede]a.dbf" becomes [rede]]a.dbf] and reads back as rede]a.dbf. Names with blanks and reserved words like "select.dbf" should also open.